When the folder list's window is closed or torn down, the folder list context menu's event filter can still receive events from the list's viewport. At that point it asks the list for its viewport, which is not allowed during destruction. Teardown should pass cleanly, without this fault.

FolderListMenu puts an event filter on the list's viewport so that it sees a right press before the list moves its current entry. It also puts a filter on the list itself. In eventFilter, the code decides whether the watched object is the viewport by calling m_list->viewport() on every event. While the QListWidget is being destroyed, its children, including the viewport, can still send events through our filter. Calling viewport() on a list that is halfway through destruction is no longer allowed. So the comparison itself is the fault, even when the event has nothing to do with us.

My fix is to take the viewport pointer once in the constructor and keep it in a member, m_viewport, with a comment in the header that explains why. The filter then compares against the stored pointer, which never touches the list. Doing the comparison after checking the event type would only narrow the window, not close it. The stored pointer is used only for an identity comparison and is never dereferenced in the filter, so it does no harm after the viewport goes away. One thing I still need to look at is whether anything calls setViewport later, since that would leave the cached pointer stale. A test should destroy a list with the menu attached and check that it does not crash, and also check that a right press on the viewport still opens the menu.